When an event belongs to a customer (group "40"), confirming (확정) its block books the reservation under that customer's member number rather than the event's own. Afterwards, the pre-reservation list for the picked event should still show that booking, and only that booking. Today a customer's event can lose sight of its own block booking once it is confirmed, which breaks follow-up work on the event.

The entry screen's event tab lists an event's bookings in rgrPreRsv after a block in rgrEventSub is confirmed. For an ordinary event the booking carries the event's own member number, so a list keyed on that number finds it. For a customer's event, where FA010MS.MEMBER_NO is set to a customer such as 4000120000, the booking in CA010MS is made under the customer. The list probably filters bookings by the member number it expects for the event. If so, it would miss this booking or pick up unrelated bookings of the same customer. I want the list to follow the block's link instead: the RSV_NO that FA011MS records for the block. That keeps the link exact whoever the booking is under, whereas widening the filter to the customer's number would pull in every booking that customer has.

The test needs to pin down several things. Confirming still books: FA011MS row KEY_SEQ 1 gets a ten-character RSV_NO. The booking in CA010MS carries the customer's MEMBER_NO. The rgrPreRsv list then holds exactly that one RSV_NO. The open row is taken from column 11 of the grid, as the other tests do, so the test does not depend on row order. The prompter answers yes once so that confirmation proceeds. The query that fills rgrPreRsv still needs a look before I change it.